Concurrent writes to keys that share a directory, racing with deletes of neighbouring keys that prune now-empty directories, sometimes fail with "no such file" or "file exists" errors instead of succeeding. Many writers hammering one key, possibly from separate processes, should each complete, leaving one whole object with a matching sidecar.

Today write_sidecar retries atomic_write_file only when it fails with no_such_file_or_directory, and gives up once attempt reaches 4. put_object does the same for the object rename: it redescends on ENOENT, also capped at 4. Under real contention these limits are too small. There is a second failure mode in the sidecar path too. When create_directories races a prune, it can report file_exists for an entry it saw just before the entry vanished. So I treat both ENOENT and EEXIST as a race there, and raise the cap to 32 in both places. That matches the new retry loop around descend, which restarts a descent when the directory it stands in disappears.

I keep the conflict errors in put_object (EISDIR, ENOTEMPTY, EEXIST on rename) as real key conflicts, and I don't change them. The catch with bounded retries is that a real conflict still surfaces after the cap. A test should run several threads, and two processes, writing one key with durable flushes on, plus a reader and listings running alongside. It should then check that the body, etag, size and writer metadata all describe the same write.